The main window's form-reading code has fifteen near-identical accessors, one per settings record, plus null-form guards scattered through the geometry, kinetic-energy, scene and Dirac-mode helpers. The form is always present once the window exists, so the guards are dead branches that hide the real contract and mislead readers. The duplication also makes adding an experiment error-prone. I want one uniform way for callers to ask for any record as the form currently shows it. The drive records and the ensemble should still start from defaults, experiment configs should still start from their stored copies, and the null-form fallbacks should go.

Today each record has its own accessor: currentQuenchSettings, currentPeriodicDriveSettings, currentLinearSweepSettings, currentRamseySettings and currentRamseyEnsembleSettings read the form over a default-constructed record. The ten experiment accessors, from currentBerrySettings to currentKleinSettings, read it over the matching member of stored, so fields the form has no control for survive. Every one of them is wrapped in a `ui ?` test that returns the default or stored copy when there is no form. currentPotentialObject, packetKineticEnergy, packetKineticEnergyX, sceneUsable and diracModeInForm carry the same kind of guard.

The only real difference between the accessors is the base record, so they are one function. I'll make a member template parameterised on the record type. A compile-time check picks the path. For QuantumQuench, PeriodicDrive, LinearSweep, RamseySequence and RamseyEnsemble the form is the only store, so it reads over `Record{}`. For the rest it ties the ten stored members into a tuple of const references and picks the right one with `std::get<const Record&>`. Lookup by type works because the ten config types are distinct. If a caller asks for a type that is in neither set, the build fails, and that is the behaviour I want.

I could keep the named accessors as thin wrappers, or write an overload set. But the wrappers keep fifteen declarations to maintain, and overloads can't be chosen by return type. Because the template is defined in this source file and not in the header, I need explicit instantiations for all fifteen record types. Otherwise callers in other translation units won't link. The header has to declare the template in place of the fifteen old declarations. Every caller must switch to the template: captureExperimentDocument, refreshStoredSettingsFromForm, prepareExperimentInitialState, and any others that a search turns up.

Dropping the null-form guards changes behaviour only if ui can be null when these functions run. Before, they quietly returned defaults; now they would dereference. The window probably builds ui in its constructor before any of these can be reached, and the sibling files make the same assumption: captureExperimentDocument, presetIndexOfTitle, currentSimulationDomain, applySceneDerivedControls and updateRenderingControlStates all lose their checks too. I still need to confirm that nothing calls these during construction before setup, or during destruction after ui is reset. The comments that explained the fallbacks go with the code they described.

Edge cases follow from the type lookup. QuantumZeno, the kicked rotor and the scar are not in the tied set and are read directly by captureExperimentDocument, so the template must not be asked for them. If someone later adds one of them to the stored tuple while it also stays in the store-less list, the two branches would disagree. Keeping each type in exactly one place avoids that. The drive records reading over a fresh default is deliberate: nothing stores them, so without the form they would read as disabled with no target.

A test should capture a document and check two things. The experiment configs must keep a stored field that has no form control. Each drive record and the ensemble must come back equal to what the form shows when read over defaults. It should also check that refreshStoredSettingsFromForm writes the form values back into stored for each experiment. A build that requests every one of the fifteen types pins down the instantiation list.